The crash-report tests need a child process that dies of a genuine segmentation fault. The current helper writes through a null pointer, which is undefined behaviour, so the compiler may turn it into a trap or drop it. That makes the crash tests unreliable.

Today `segfault()` stores through a volatile null pointer. Because that is undefined behaviour, an optimiser may assume it never happens. It could emit a trap instead, giving a different signal than SIGSEGV, or otherwise change the code, so the fatal-signal report might not see the fault we mean. I'll map one anonymous 4096-byte page with PROT_NONE and write to it. That is an ordinary, well-defined store that the kernel rejects with a real access fault. It needs `sys/mman.h`. If `mmap` fails, `ASSERT_NE` fails the test instead of writing through MAP_FAILED, though the child then returns without crashing, and the test should notice that.

Separately, the fake programs in the test desk record their arguments to a file. A reader could probably catch a file mid-write. Each stub will also write a completion marker, and the reader should only take calls whose marker exists.